Reading mail in French is hard today. Encoded senders and subjects appear as raw MIME words in both the message list and the reader. Mail that carries only HTML is shown as markup. The reader shows no date, To or Cc. A reply picks up only the bare address and does not thread under the original.

Attachments are written to whatever the working folder happens to be, and nothing in the reader tells the user where they went. They should be saved to the folder the user chose, or, when no usable folder is set, to a "Brevicor" folder inside the desktop's download folder. They should be listed in the reader and be openable from there.

The mailbox tests run the form against a real POP3 server. The existing attachment test checks that the decoder's output file turns up in the test's working folder. That check already describes a problem: the file lands somewhere incidental, the user is never told where, and there is no way to open it from the reader. The other tests cover English mail only. Nothing checks how the list or the reader copes with encoded-word headers, folded subjects, Latin-1 quoted-printable bodies or HTML-only mail, which is the mail French users actually receive.

On the form side, the reader fields will be filled from the unfolded header, each field passed through encoded-word decoding. The date is shown in a readable form, and To and Cc get fields of their own. The body goes through a text renderer that turns HTML into plain text. The reply will be built from the message itself, not by scraping whatever sits between the angle brackets of the From field. Scraping the address would be the smaller change, but it loses the subject and the threading, and a proper reply needs In-Reply-To and References. So the tests should check reply_ through the composer's fields and the SMTP component's PostMessage.

For files, the target folder is whatever the stored AttachmentsFolder resolves to. An empty or unusable value falls back to "Brevicor" under the download folder. The reader lists the files the decoder wrote, using their names as labels and keeping the full paths behind them. Opening goes through the launcher, so the fake launcher's associations let me check the exact command line, both for a file and for the folder button. A stored folder named "mes pièces" is worth testing, because it exercises the conversion between native file names and QString. The test also needs the fixture to know the desktop download folder.

There are a few edge cases to pin down. The decoder's "extracted file" note should read as an empty line followed by the note. The subject field keeps its leading blank, matching the list. Deleting the shown message must empty the reader: the file list, and the folder button going back to disabled. The date format depends on the time zone, so the test sets TZ to Europe/Paris and expects "mardi 14 mai 2024 à 09:30". Message 2 has a folded subject that must come out whole in the reader and in the reply's "Re:" line, and it has no Cc, so that field must be empty.

For the French set I load three messages from the test data: a Q-encoded Latin-1 subject with a quoted-printable body, a B-encoded UTF-8 subject with a format=flowed body, and an HTML-only message. Each list line carries the decoded sender, the decoded subject and the raw size. For the first message, the reader's From, Subject, Message-ID, date, To and Cc fields should all be decoded, and the header memo should show the decoded Subject line. The bodies test compares the trimmed plain text of all three. For the flowed message this means soft line breaks are joined while the quote and the signature separator stay as they are. For the HTML message it means links end up in angle brackets and list items become bullets.

Every test should also check that no dialog appeared, so that failures do not hide behind message boxes. The old angle-address unit test goes away together with the function it covered. Its job moves to the reply built from the message, which these tests exercise end to end.